An IPv4 visitor of a server that listens on "::" for both families should be able to download over EPSV and EPRT, just like on a plain IPv4 or IPv6 loopback listener. EPRT naming the visitor's own address in its IPv6-mapped form (family 2, "::ffff:a.b.c.d") should be accepted, and the privileged-port rule should still apply to it. A genuinely different address such as "::1" must still be refused. Today this case is not covered and not reliably handled.

Right now HandlePORT checks the target through IsVisitorAddress, and HandlePASV runs Client.GetXAddr() through PlainAddress before taking its IPv4 bytes. Both steps exist so that a mapped spelling and a plain IPv4 spelling of one host compare equal. Once the sockets hand back a visitor's address in IPv4 form even on a dual-stack listener, that folding is not needed for these two commands. PORT can only carry a dotted IPv4 address, so comparing target->addr directly with Client.SavedPeerAddr is enough. GetXAddr is already IPv4 for an IPv4 visitor, so IPv4Bytes can take it as is. The one place a mapped spelling can still come in is EPRT with family 2, so I keep PlainAddress for that and say so in its comment. Whether IsVisitorAddress still has other callers needs a look.

The edge that matters is that "::1" and "127.0.0.1" are different hosts: folding only strips the "::ffff:" prefix and must never treat loopbacks as equal. The test should run EPSV and EPRT downloads for an IPv4 visitor of a "::" listener, skipped when there is no IPv6 loopback. It should also check that "EPRT |2|::ffff:127.0.0.1|40000|" is accepted, that the same form with port 1000 gets the privileged-port reply, and that "EPRT |2|::1|40000|" is rejected as invalid.